The helper that gives an element's mapping file name in the 2024 model (the name in lower case plus ".json", or empty when the name cannot be a file name) is only reachable from inside the upgrader class hierarchy. Other code that needs the same file name should be able to call it directly, so the rule stays defined in one place.

MappingFileName sits in the protected section of the class, next to GetCreatorFill. It is static, so it needs no instance, but only the class and its subclasses can call it. Code outside the hierarchy that wants to know which mapping file an element uses has to rebuild the lower-case-plus-".json" rule itself, and those copies can drift, for example on when the result should be empty. The natural fix is to move the declaration, with its comment, into the public section after SupportBehaviorProperty, which already asks whether a behaviour's file exists.

Making it public changes nothing about its behaviour, and since it is static, callers can use it without constructing the class. I would rather not add a friend declaration or a free-function wrapper, because either one splits the rule across two places. Existing calls from subclasses still compile. The callers that need the helper probably live in other files and will need checking. A test should check that a mixed-case name comes back lower case with ".json", and that a name that cannot be a file name gives an empty string.